Rules need new matching and actions: a name condition using shell wildcards or a regular expression, and an action that renames a file where it is. Move, copy and rename also need a target name and a choice of what happens on a name clash. The configuration file has no place for these yet. Writing the new kinds into a rule's ordinary records would give older readers kind codes they do not understand. Saving should keep the ordinary records readable by those readers. Loading should bring the new settings back.

Right now FormatRule writes condcnt from r.condcnt() and then every condition in r.conds, each with its rcond code and fields. It does the same for actions, using actioncnt and raction. That worked while every kind fit the specified record layout. NameWildcard, NameRegex and Rename do not. If I write them in the same place, a reader that knows only the older kinds hits codes it cannot parse. On the reading side, anything left after the last service only sets skippedLines_, so the file has no slot for extra data.

I plan to leave the rule records alone for the kinds they were made for. The rest goes into a separate extension section appended after the services, through FormatRuleExtensions and ReadRuleExtensions in store/ruleextensions.h. StoredInRecords decides which side a kind belongs to. For conditions it returns true up to Oldest and above NameRegex, so only the two name kinds move out, and any other code probably keeps its current path. I could instead bump the file format or give the new kinds their own rule blocks. Both would break older readers outright. An appended trailing section is something an older reader probably just treats as skipped lines.

The counts must stay consistent with what follows them. condcnt and actioncnt have to count only the entries actually written, so I count with StoredInRecords rather than using condcnt() or actioncnt(). A rule whose only condition is a wildcard will then write condcnt 0, and the full rule comes back only if the extension section restores it. The newname and conflict fields on move and copy have no place in the specified records either. The extension code probably carries them, but I still need to check how.

On load, the section is read only when the line right after the services is exactly kRuleExtensionsHeader, found with Peek. If ReadRuleExtensions fails, skippedLines_ is set. Any lines still left afterwards also set it, as they do today.

Tests should round-trip a store holding wildcard and regex conditions, a rename action, and move or copy actions with a newname and a non-default conflict mode. They should check that the rule records hold only the older kinds and that the counts match. They should check that files without the section load as before, and that a damaged section marks skipped lines.